The executor is tied to the full SQLite session class and reads its raw connection field directly. It should depend only on a narrower execution-session interface, so the executor and the session can change separately. System-procedure behaviour such as sp_addlogin must stay the same.

Today the executor holds a reference to Sessao. In other files it reaches into s_.db_ and calls the static Sessao::PrepararArquivo. This file includes the session header only to get that type, and uses s_ for Sysadmin() and ServidorAtual(). The header change replaces Executor's Sessao& with a SessaoDeExecucao&. So this file no longer needs sessao.hpp. It does need servidor.hpp, because it calls CriarLogin on the Servidor that ServidorAtual() returns, and that header probably used to arrive through sessao.hpp. I also sort the includes alphabetically and put the 15247 check in AdicionarLogin on a single line; its behaviour stays the same.

The other executor files change the same way. db_ becomes Conexao(), PrepararArquivo becomes s_.PrepararBanco, and helper signatures take SessaoDeExecucao. The Preparada destructor and move assignment leave the session source, so they probably need a new home. I still need to confirm Sessao implements every interface method the executor uses. Tests should pin down that sp_addlogin without sysadmin still raises 15247, and that it still creates the login and returns one empty result.